The header comment for Avi_SetSpeed does not say what happens when no film is open. A caller can get 1 back and still see no effect. The documentation should state when 1 is returned and what that return value does and does not guarantee.

Right now the comment on Avi_SetSpeed covers the rate/base meaning, the unsigned treatment of both arguments, and that 0 means base is 0 or the ratio is too large to express, with 1 otherwise. It does not say that the function sends the speed to the open film's device without checking state. Going by the new wording, with no film open MCI just ignores it, yet the call still returns 1. The neighbouring comments, such as the one for Avi_GetSpeed, list the failure cases, so a reader will probably assume 1 means the speed was applied.

I am documenting the behaviour instead of adding a state check, which keeps the function's contract as it is for existing callers. The check is only an inference from the wording, so I still need to look at the implementation to confirm that the 1 return does not depend on the device call succeeding. The comment is also reordered so the unsigned note sits next to the argument description. A test could pin down that calling it with no film open returns 1, and that base 0 returns 0.